The randomized soak test for the task queue still treats task statuses and the answers of Start, Stop and status reports as plain integers. Its expected results are hard-coded numbers such as 4, 2, 1 and 0, and it reports "no row" with -1. The queue now exposes typed statuses and results and reports missing rows explicitly, so the soak test has to move to the same vocabulary to keep building and stay readable. Its final leak check should also confirm that every task object is freed, and not only the stop event it shares with its worker.

The soak test drives a thousand random Add, Start, Stop, report and Remove operations against the queue. It checks each step against small local helpers that encode the state table: AfterFinal, AfterStart and AfterStop. All three work on int statuses. AfterStart writes the expected return of Start into an int out-parameter using the literals 4, 2, 1 and 0. AfterStop writes the status it leaves into a second out-parameter. The report pump gets a listed row through GetListIndex with an int out-parameter and uses -1 as the "not listed" status. It then expects OnTaskStatus to return 0 or 1. None of this matches a queue whose Start returns a StartResult, whose OnTaskStatus returns a RowUpdate, whose GetListIndex and GetStatus return optionals, and whose statuses are an enum class.

I will port the helpers to TaskStatus and pull the enumerators in with a using-enum declaration, so the table reads Stopping, Waiting and Converting rather than StatusStopping. The magic numbers map onto their names: RestartQueued for a stopping task, Launched or Queued depending on a free slot, and NotStarted otherwise. AfterStop loses its out-parameter. Stop now answers with the status it leaves, so one value serves as both the expected return and the expected status. The sibling state-table test relies on the same fact. I prefer this to keeping a parallel "returned" value that always equals the result anyway.

In the report pump, the optional row replaces the bool-plus-out-parameter pair, and the previous status becomes std::optional<TaskStatus> instead of -1. I have to be careful here. Comparisons such as was == Stopping and EXPECT_EQ(now, was) work directly on optionals. AfterFinal needs the dereferenced value, and that is only safe inside the if (row) branch, where a row was found. The quiet case, where the task was Stopping or RestartPending, expects RowUpdate::KeepRow. Every other listed report expects ShowReport. In the snapshot loop and when sampling the state before an operation, rows are always in range, so calling .value() is the honest choice. It throws rather than hiding a missing status.

An enum class has no stream operator, so the failure message in expectOthersUnchanged would no longer compile. I will route both values through testing::PrintToString. The final reaping call keeps passing -1 as the id, which is a task id and not a row, with PackStatus(Converting).

The leak check needs a real fix too. The vector called everyTask actually held weak pointers to each task's StopEvent. That proved the workers let go of their shared event, but it said nothing about the task itself, which used to be a raw pointer. TaskAt now hands out a shared pointer to a const task, so I can keep a weak pointer to the task as well. I will rename the StopEvent list to everyWorkerShare and add a second expectation with its own message. A task freed while a worker still holds the event, or the reverse, then shows up separately.

The test should still pin down the same behaviour. Start returns exactly the result the table predicts. Stop returns and leaves the predicted status. Progress reports never change a status. RestartPending resolves to Waiting or Converting. Untouched tasks change only by a Waiting-to-Converting launch after a final report. RunningCount never exceeds MAX_RUNNING_CONVERSIONS. After everything is removed and reaped, both every task and every worker's share are expired. The seed and the operation mix stay unchanged.